In the project schedule, scrolling sideways through the months carries the task numbers and names out of view, so you can no longer tell which row belongs to which task. The numbers and names should stay in place while the months scroll. The task schedule's first column should stay in place the same way.

Right now the constructors of ProjectScheduleWidget and TaskScheduleWidget set up their models. ProjectScheduleWidget also wires up Selectable and name editing. Nothing keeps any column in place, so a horizontal scroll moves every column together. The grid can now show columns wider than they are defined, to fit whole values and share out spare width. That probably makes these schedules wider and the scrolling more frequent. I want to freeze the leading columns in the widget through SetFrozenColumns. I do not want to turn them into the grid's fixed columns, because fixed columns are part of the table itself, and the width fitting skips them. Freezing is purely a matter of view, so the document does not change.

For the project schedule, the count is ProjectSchedule::kNameColumn + 1, which covers every column up to and including the name, so the number columns before it stay in view too. The task schedule freezes one column. I still need to check that SetFrozenColumns handles the scroll offset for painting and for mapping clicks to cells. I also need to check what happens when the window is narrower than the frozen columns. A test should scroll sideways and confirm that the frozen columns stay at the left, and that clicks and Selectable still reach the right cells.